The benchmark support code keeps copies of the same setup. The bench fixture stores a bank root through its own inline code. Another benchmark has its own loop that creates a euro bank "BANCO" and a run of units "U0", "U1"… each with a stored price. The working-directory helper is also duplicated across benchmarks. I want one shared way to seed a bank, with an optional code, and a bank plus priced units, so every benchmark builds the same fixture data and a change to the setup is made in only one place.

Right now `AlmacenBench::PonerBanco` creates a `Banco`, assigns it to the base, sets the currency kind, stores it and forgets it. The price benchmark's `Construir` does the same steps and also sets the code "BANCO" before assigning. It then loops to make `kUnidades` `UnidadDeObra` objects, coded "U" plus an index, each with a stored price in column 1 (index 0) of 10.0 + u·1.37 at two decimals. It keeps them in a vector for later use. Two copies of the bank setup will drift apart, so I want them in one place.

I'll put two free inline functions in this bench header. `GuardarBanco(base, tipoMoneda, codigo)` stores a bank and sets its code only when `codigo` is non-null, so `PonerBanco` can pass nullptr and behave as it does now. `BancoYUnidadesConPrecio(base, numero)` stores the euro "BANCO" and returns the stored unit pointers. I make these free functions rather than members of `AlmacenBench` because `Construir` receives a bare `PtBase*`. The units are not forgotten: the caller holds them, so the ownership rule belongs in the comment. Adding the vector and unit-of-work includes makes the header carry them itself. The transaction stays with the caller, because `Construir` calls BeginTransaction before the helper runs.

The duplicated `Carpeta` classes, with prefixes "kalvio-bench-" and "kalvio-bench-arbol-", move to a shared `CarpetaTrabajo` that takes the prefix. A check should confirm that benchmark results and the stored prices are unchanged, and that `PonerBanco` still stores a bank with no code.